The button bar's context holds the whole table assembly only to reach a few of its parts. Its actions should depend on just what they need: the session's intents, the answer to the leave notice, the table window and a way to tell the player something went wrong. This keeps the bar's wiring small and testable.

Today BarContext carries a TableAssembly& named session. It is forward-declared here, so the bar's actions have to reach through the whole assembly to end a hand, answer leaving for the hall, touch the table window or report a failure. That ties the bar to everything the assembly owns. I'll narrow the field to SessionControl&, which ServerSession already implements. I'll add a LeaveAnswers& whose OK is what leaving for the hall means, a TableWindow& and a MessageBoxes& for when the rules page cannot be opened. The forward declaration goes away, and the header includes the four headers directly.

For LeaveAnswers, the ServerSession's leave-notice and exit-dialog handlers become overrides. Whoever builds BarContext, and each bar action that used session as the assembly, has to be rewired; those places still need a look. A test should pin down that leaving for the hall calls LeaveNoticeOk on the answers it is given. It should also check that a failed rules-page open reaches the boxes.